When the object store CA file is set but cannot be opened (for example, the path does not exist), the client passes the name to the TLS library. The library then opens the file again by name later on, and a named pipe may stand at that path by then. The failure also comes back in the TLS library's words, not as a clear configuration error. Any bundle that cannot be read, opened or not, should fail the call at once with FAILED_PRECONDITION, with no retry. An endpoint whose scheme is written in capitals, such as HTTPS://, should still use the bundle.

Today `Perform` reads the CA bundle with `ReadRegularFile`, judging it as opened, and hands the bytes to libcurl through `CURLOPT_CAINFO_BLOB`. It keeps one escape hatch. When `unopened` is set, it sets `CURLOPT_CAINFO` to the file name and lets libcurl fail the connection. That hands the name to a library that reopens it at each connection, where a pipe or device could have been put in the meantime. This is exactly what the blob path was built to avoid. The guard also uses `absl::StartsWith(options.endpoint, "https://")`, so an endpoint written `HTTPS://` skips the bundle entirely, even though the endpoint check accepts that spelling.

The fix is to drop the `unopened` branch. Any non-ok bundle returns `absl::FailedPreconditionError` with the failure prefix, "Cannot read the object store CA file ", the path, and the open's own message. I don't want to keep the old status code from `ReadRegularFile`. A bad bundle is a configuration fault like the TLS library refusing a bad bundle, and FAILED_PRECONDITION should keep it out of the retry loop. That needs confirming against the retry classification. `unopened` is still passed so the message keeps the open's words; I'll note that beside it. The scheme test becomes `absl::StartsWithIgnoreCase`.

The header comment describing the CA bundle option must change as well. It should say the scheme is taken in any case and that an unreadable bundle fails the call with FAILED_PRECONDITION, unretried. The test comment in `CaFileIsJudgedAsOpened` still says an unopenable name is left to the TLS library, so it needs rewording. The `Not` matcher is no longer needed there once its assertion goes.

For tests, the missing-file case in `CaFileIsJudgedAsOpened` should pin the code to `kFailedPrecondition`. It should check the full prefix "Cannot read kl://b/o: Cannot read the object store CA file <path>: " and the "No such file or directory" text, replacing the old negative check against "not a regular file". A new test should start a TLS server and rewrite the endpoint's leading "https" to "HTTPS". It should then write and read back an object, which only works if the bundle is still applied to that endpoint.